Rotating or transposing a pitch-class set that carries the exclusion mark can slip a wrong pitch class into the result. For example, T1 of {2} with the mark gives more than {3}. The mark should simply be dropped, so marked sets transform exactly like unmarked ones.

rotate documents that the exclusion mark is dropped, but it computes ((x << 1) | (x >> 11)) & aggregate on the raw input. The final mask clears whatever the left shift pushes above the twelve bits. The right shift, though, brings down whatever sits just above bit 11. The mark probably lives there, so it lands in pitch class 1. Every Tn built on rotate inherits the stray bit. Clearing the input with aggregate before shifting fixes this at the source. Asking every caller to strip the mark first would leave the same trap for the next caller.

The tests should pin down a few things. rotate of the bare mark should be 0, and transpose of {2} with the mark by 1 should be exactly {3}. An exhaustive loop over every set from 0 to aggregate should check that rotate and inverse give the same answer with or without the mark. That covers the edge sets {} and the aggregate, and guards inverse too, which I believe shares this path.